The sources keep short bodies on the same line as their condition or signature, as in `if (x) return;` and `int Get() const { return ...; }`. Other code nearby spreads the same constructs over several lines. Because of this mix, a debugger cannot stop on a guarded statement by itself, and small logic edits produce diffs that are noisy and hard to review. I want one consistent layout in the headless host, the dialog resources, the dialog logic and the tests: every guarded statement and every function body on its own line. No behaviour should change.

Right now the headless host file is written in two styles. Some functions, such as `SetFocus`, `SetSel` and `SetSpinRange`, already put their bodies on separate lines. Others, such as `SetWindowText`, `IsWindowEnabled`, `GetCheck`, `GetCount` and `MessageBox`, fit the whole definition on one line. The guard clauses are mixed in the same way: `At` throws on the same line as its `m_controls.find` check, and `AddString`, `Click`, `Type`, `ClickSpin` and `RunNotification` all attach their early returns or assignments to the `if`. The rest of the project is the same. `IndexOfControl`, `DluToPixelX` and `DluToPixelY` in the resource code, `OnSerialData`, `OnLineLost`, `DispatchReply` and `StageImage` in the dialog, and several `for` loops in the angle-table tests all use the one-line form.

The cause is probably just formatter settings that allow short `if` statements and short functions to stay on one line, and nobody has objected until now. I don't want to fix this by hand in a few places, because it would drift back on the next edit. The fix is to have the formatter stop merging these constructs and then reformat the whole tree in one pass, so the result stays stable. The other option is to allow the short forms everywhere, but that would move the files the other way. It would also keep the debugging problem: with `if (result == 0) c.spinPos = ...` on one line, I cannot break on the clamp in `ClickSpin` without also stopping on the test.

I need to be careful that the pass only changes whitespace. Trailing comments have to stay with their statement. In `OnLineLost`, the "only an upload disables Refresh" comment should follow the `return` onto its new line, not stay next to the condition. Short lambdas, such as the predicate passed to `m_postCv.wait_for`, can stay inline, because the setting I care about is for statements and function bodies, not lambdas. Long braced initialisers in the resource builders and the `STableState` constructor in the test fixture will be rewrapped to fit the column limit. That also changes only layout. The aligned trailing comments in the plausibility test will be realigned.

The loop in `RepaintNow` that writes the background pixel across the first row is one of the short `for` statements that gets split. Its memcpy stride and bounds must stay exactly as they are, because that function is tuned for speed. The same goes for `std::clamp` in `SetProgressPos` and `ClickSpin`, and for the `upper_bound` insertion and `curSel` shift in `AddString`. Each is a place where a careless manual edit could change the logic, which is another reason to let the formatter do the whole job.

Other files have to change with this one: the dialog resource definitions, the dialog's serial handling, the angle-table tests and their fixture, and probably any other file the formatter touches. If I do only part of the tree, the inconsistency stays. So I will run the formatter over everything and review the result as one whitespace-only change.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass exactly as before, in particular the angle-table tests that drive `Click`, `Type`, `SelectItem` and `ClickSpin` through the headless host. A useful guard is to run the formatter a second time and confirm that it leaves the tree unchanged, which shows the new layout is stable.